Several test files have statements that do not match the project's formatter output. Some lines run past the column limit. Others are wrapped where they would fit on one line. Data-row chains and long QVERIFY2 conditions are the main cases. The tests should be brought back to the formatter's layout with no change in behaviour, so that a formatting check passes and later edits show only real changes.

In the example-tables test, the comparedWithOptimum_data row "a gap that rounds to nothing" puts the whole qint64 chain on a continuation line. In optimaByName, the QCOMPARE for "pr2392" is split after the opening parenthesis even though it fits on one line. The other test files show similar drift. In the step-run, main-window, ant-settings and run-status tests, some newRow chains and QVERIFY2 conditions exceed the limit, and others are broken where they don't need to be. The likely cause is that these were edited by hand and never reformatted.

I will run the formatter and accept what it produces, rather than choosing wrap points myself. Hand-picked breaks would drift again on the next run. Some of its choices look odd, such as breaking inside qint64( before 7543 in the example-tables row, but I'll keep them because the point is agreement with the tool. Every edit is whitespace only. The values, expected strings and regular expressions must stay byte-identical, including the non-breaking-space and Cyrillic text. The existing test suites passing unchanged is enough to show the tests still mean the same, and a clean formatter check shows the layout is settled.